The screen-flow test file, like several other test sources, does not match the layout the project's formatter produces. Running the formatter over the tests rewrites large stretches of them, so unrelated edits come with noisy whitespace churn and reviews are harder to read. The file should be brought to the formatter's canonical layout with no change in behaviour: every test, step name, condition and assertion stays exactly as it is. After that, re-running the formatter should leave the file untouched.

The file is a set of scripted UI tests built around `Script::then`, which takes a step name, sometimes a condition lambda, and an action lambda. Where both a condition and an action are passed, the calls are laid out by hand in two styles. One aligns the continuation under the opening parenthesis. The other leaves the final lambda hugging the end of the line. There is also a stray double blank line after `namespace {`, and the trailing comment on the `entryRow` check is not aligned with the one on the line below it. None of this matters to the compiler, but it is not what the formatter emits, so any run of it over the file produces a diff.

The cause is that the formatter treats a call with more than one lambda argument differently from a call with a single trailing lambda. With two lambdas it breaks straight after the opening parenthesis and puts the name and condition on one indented line and the action lambda on the next. That is why "title running", "still AB", "switch away", "click" and "a while later" all need reshaping. A call with only a name and one lambda, such as "press C" or "Escape", keeps its current compact form. So does "high-score screen", whose condition is a `showing(...)` call and not a lambda. Trailing comments on consecutive lines get aligned, which is why only the spacing before `// only shown` moves.

I could hand-tune the formatter settings so the existing hand layout survives. That would mean giving up the rule that already governs every other multi-lambda call in the project. The other test files show the same pattern: multi-lambda `then` calls reflowed, includes and using-declarations sorted, short if/else bodies and one-line functions collapsed. So the consistent move is to accept the formatter's output across all the test files together, not to fight it in this one.

This is purely a layout change, and I have to be careful it stays that way. The lambda captures must not change: `[&]` on "still AB" and "a while later", which mutate `frames` and `waited`, and `[=]` on "click", which copies `spot` and `clickFirst`. The step strings and the string literal with embedded NULs compared against `hiNames[0]` must come through byte for byte. Inside the "click" action, the order of `setForeground` and `postClick` matters to what that test checks, so those three statements keep their order. Only their indentation moves.

Other files change alongside this one, and they get the same treatment, driven by the same formatter. In the golden-screens test the `bmp_writer.h` include moves into sorted order. Nothing there should depend on include order, though I'd glance at it since the include now comes ahead of `test_game.h`. The play-routine and mouse-less tests get the same multi-lambda reflow plus collapsed short bodies. Some single-lambda calls there go the other way and now hug the line, as "name entry" and "completed" do.

No new test is needed, because behaviour must not change. What pins it down is that the whole existing suite still builds and passes with the same results, in particular the focus-click test that loops over spots and `clickFirst`. A second run of the formatter over these files should then report nothing to change, which is what keeps later edits free of whitespace noise.